Once a storm of datagrams or a big sweep ends, the transport hands the reader's freed memory back to the system. It does so the moment the pending queue empties after a slice, even though more datagrams may already be arriving. Trimming holds the heap the reader allocates from, so a trim in the middle of traffic can stall reception. The memory should only be returned once the socket has actually gone quiet, and not once per slice.

At the end of ReadSlice, once the batchEnded handler has run and reading_ is cleared, the code checks whether pending_ is empty and mostHeld_ has reached TrimAfterHeldBytes. If so, it resets mostHeld_ and calls ::malloc_trim(0) right there. An empty pending_ queue only means this slice caught up. It does not mean the burst is over, and the reader may still be draining the socket. malloc_trim holds the heap lock while it walks the arenas, so the reader's allocations wait behind it exactly when traffic is heavy. I want to defer the trim. I'll add a trimQueued_ flag and a TrimWhenQuiet slot, and ReadSlice will arm a single-shot timer for TrimQuietMs (1000 ms). The flag keeps repeated slices from stacking timers.

When the timer fires, TrimWhenQuiet checks reader_->Draining() and pending_. If either shows activity, it re-arms the timer and returns without trimming. Otherwise it resets mostHeld_ and trims. I'm re-arming rather than dropping the trim, because the storm that justified it should still get its memory back later. I'm using a timer rather than trimming on some reader event because the goal is real quiet, not a momentary gap. The check guards on reader_ being non-null, so a missing reader trims instead of rescheduling forever. A test should pin down three things: no trim happens while datagrams keep arriving, exactly one trim follows a quiet second after a large hold, and repeated slices queue only one timer.